The editor stress test for notifications sent from another thread depends on wall-clock timing to decide where in its work each editor closes, and it ends with an unconditional success. Each round should close the editor after a set number of delivered messages, and the test should check that the message queue drains at the end.

Today each of the 300 rounds opens an editor, calls pumpMessages (i % 4), resets the editor and calls pumpMessages (1). After the hub thread joins, it pumps 50 more and calls SUCCEED(). The other callers treat pumpMessages's argument as a time span, so the point where the editor closes depends on how busy the machine is, not on how many messages have arrived. A round with 0 can still deliver messages, and one with 3 can deliver none. The final SUCCEED() checks nothing. I would rather bound the work by message count than by time.

I will add a small helper, deliverSomeMessages, that passes pumpMessagesUntil a predicate that counts down, so at most count messages get delivered. An argument of 0 then stops right away. The cycle of i % 4 still spreads the close points, and the single pump after the reset stays. At the end I will assert pumpPendingMessages() instead of pumping a fixed amount. I still need to check that it returns true only once the queue is empty. If so, a notification that is still posting after the join would fail the test.